Opening or saving a large encrypted document freezes the whole window. Deciphering, converting and writing all run on the user-interface thread, so nothing repaints, timers stop and no feedback shows until the work ends. This happens in both the text editor and the passwords document. While a long read or write runs, the window should stay responsive. A busy indicator should appear in the status bar, but only when the work takes more than a moment. The document should receive its contents only once they are complete, so the user never sees half-loaded data. Quick operations should look exactly as they do today.

Today CEditorView::ReadDocumentFile calls cipher::ReadDocumentFile and TextFromUtf8 directly, and its WriteDocumentFile calls cipher::WriteDocumentFile directly. CVaultoraDoc does the same, and its read also clears m_lists and parses straight into them. All of this blocks the event loop. I want one framework helper, RunInBackground, that runs a callable on a worker thread while keeping the event loop turning, and that returns only when the work is done. Callers can then keep their synchronous shape. The helper should show a status-bar busy bar after a delay, which tests can shorten with SetBackgroundProgressDelay, and it should expose the bar through BackgroundProgressBar so its state can be inspected.

The callers need care because input is processed while the work runs. Reads should fill a local buffer, such as a fresh AccountLists or a local QString, and hand it over only at the end, for example with m_lists.Swap. That way a failed or half-finished parse never touches the document. Writes only read the document state, so my plan is for user input to wait until the file is written; whether the helper actually blocks input still needs checking. The file name and the UTF-8 password should be computed before starting the work, so the worker never touches QString conversions that belong to the caller.

The framework test should pin down several things. A timer must fire during the work, which proves the loop turns. With a delay of zero, the bar must be visible and sit inside the frame's status bar. The result must not be there before the work finishes, and the bar must be gone afterwards. Quick work under the default delay should run and leave no bar. The worker should hold on an atomic flag, with a bounded wait so a broken helper cannot hang the suite. The test should restore the delay to 500 before the quick work.